A bounded fold relaxation keeps running every requested round even when some folds are deeper than `max_move` allows it to undo. Those vertices stay pinned on their spheres and each round retests them for nothing. Bounded runs should stop once they clearly stop making progress, and callers should learn how many rounds ran.

Right now relax_folds loops up to options.rounds while `bad` is non-empty. When bounded, a fold where two sheets cross by more than max_move cannot be cleared: its vertices sit on their spheres, `bad` never empties, and every remaining round is spent recomputing the same bad faces. I'll track the fewest bad triangles seen after any round, plus a count of rounds since that count last dropped. A bounded run then breaks once the count reaches kBoundedStall, set at 16 so every step size and every corner of a stubborn triangle gets to move. I'm keying on fewer bad faces rather than on vertex motion because pinned vertices can still jiggle. Unbounded runs stay as they are, since the caller relaxes what is left without the bound.

Relaxed gains `rounds`, set at the top of each round actually entered, so a stop on the stall check doesn't count that round. The stall check runs before any work in a round, so stopping early must leave exactly what asking for that many rounds would have left. The test should pin this down with a deep fold at max_move 1e-3 and 80 rounds. It should check that unresolved faces remain, that rounds lands between kBoundedStall and 80, and that rerunning with that many rounds gives identical vertices and unresolved count.